Deferring a call on ProbeLoop costs as much as a full timer: each call made with defer() takes a map entry and a heap push, and every turn that runs timers also allocates a fresh list of due ids. Most probes on a near network report their outcome through a deferred call, so this overhead lands on the hottest path. I want deferred calls to be cheap and each turn to run without allocating. Deferred calls must still run on the next turn without waiting, still be cancellable with cancelTimer like any timer, and cancelTimer(0) should be a harmless no-op.

Today defer() is just addTimer(Clock::now(), fn). The call gets an id, an entry in m_timers and a Due pushed onto m_due, and runOnce then treats it like any other expired timer. Because its time is already past, the computed wait drops to zero and the call runs on the next turn. A deferred call made from inside a handler also lands in a later round of the same turn, since each round re-reads Clock::now(). On top of that, runOnce builds a local std::vector<TimerId> due on every turn. None of this is wrong, but for the common probe outcome it is a hash insert, a heap push and pop, a hash lookup and erase, plus an allocation, all to say "call this soon".

I will give deferred calls their own plain vector of {id, fn} pairs. Ids come from the same m_nextTimer counter, so a deferred call and a timer can never share an id and cancelTimer keeps one interface. cancelTimer first tries m_timers.erase. If that finds nothing, it scans the pending and running deferred lists and empties the matching fn rather than removing the entry, so indices stay stable while a round is iterating. The scan is linear, but these lists should be short. An id of 0 returns at once. I am also moving the due-id vector into a member, m_dueIds, so its capacity carries over between turns.

In runOnce, a non-empty m_deferred forces the wait to zero, and a round continues while either due timers or deferred calls remain. Within a round, due timers run first. Then I swap m_deferred into m_running and run that batch. Anything deferred during the batch goes into the now-empty m_deferred and waits for the next round, so a self-rescheduling chain cannot spin forever inside one round. It is still bounded by kTimerRounds, after which the leftovers make the next turn skip its wait. Each fn is moved out and nulled before it is called, so a handler cancelling its own id, or one already run, does nothing. One behavioural shift is that deferred calls now always run after that round's due timers, rather than being ordered among them by time. I think that is acceptable.

Tests should pin down the following. A deferred call runs on the next runOnce without blocking, even with a large maxWait. Cancelling it before the turn prevents it. An earlier deferred call in the same batch can cancel a later one. A call deferred from a deferred handler runs in a later round of the same turn. A chain longer than kTimerRounds continues on the next turn with no wait. cancelTimer(0) changes nothing. The returned count includes deferred calls.